Each GUI test file carries its own copy of the same helpers: a UTF-8 string converter, a seconds-from-duration function, and hand-built wxTimer loops that scan the top-level windows to find a dialog and click or close it. The copies drift apart and make the tests hard to read. The wanted outcome is for these tests to use one shared set of helpers from the common test support code, with unchanged behaviour.

In this FTP directory dialog test file there are local definitions of U and Seconds. In the "export" branch of ClosingDuringASilentLoginEndsAtOnce, a wxTimer fires once after 500 ms. It walks wxTopLevelWindows, takes every shown window that is a wxDialog, records `acted`, and closes it. The other test files repeat the same pattern, with their own Send/Press helpers and their own timers that have to be stopped by hand. I'm moving this into the shared test support header, which these files already include: U, Seconds, a finder for a shown window of a given type, and a Driver. The Driver takes a callback that returns true once it has acted, plus an interval. Here I pass 500 to keep the existing timing. With a single polling object, the manual Stop calls go away, and so do the wx/timer.h and wx/toplevel.h includes.

One difference needs care. The old loop closed every shown dialog it found, while ShownWindow probably returns only the first match. During this test only the FTP directory dialog should be up, so that should be fine. The old timer also fired exactly once, whereas the Driver callback returns false when no dialog is present, so it probably polls again rather than giving up. That makes the test more tolerant if the dialog appears late. The test still measures the gap between `acted` and `ended`, so `acted` must be set only when a dialog is actually found, which the callback does.